The pop-up menu tests say what they mean in more lines than they need. They use one-off structs for case tables. The five-second safety close for a stuck pop-up is wired up by hand. Mouse-move bookkeeping is repeated step by step. Some scripts are written inline inside the assertions, which makes the expected results hard to spot. The wanted outcome is a shorter, plainer file that checks exactly the same behaviour, with the same cases, results and messages to the owner. That keeps it easy to read and extend alongside the neighbouring test files, which are getting the same tidying.

Today the fixture's owner records commands in a separate `std::vector<UINT>` from the typed characters, although both hold the same type. `Track` builds a `QTimer guard`, makes it single-shot, connects its timeout to a lambda that closes any pop-up still open, and then starts it at 5000 ms. None of this is wrong, but it is four statements for one idea. The aim is to say the same things more compactly without touching what is asserted.

For the guard I want a timer that fires once after 5000 ms and goes away when `Track` returns. The context-object overload of `QTimer::singleShot` does this: a local `QObject guard` passed as context means the pending call is dropped when `guard` is destroyed at the end of the function. That matches the old behaviour, where the `QTimer` was stopped by its own destructor. The comment above `Track` can shrink to one line saying the pop-up is closed after 5 s so no script hangs. I keep the zero-delay singleShot that finds the pop-up and runs the script as it is.

In `TypedCharactersDoWhatTheOwnerAnswers`, the anonymous struct with four fields becomes a `std::tuple<UINT, QString, int, std::vector<UINT>>` array, unpacked in the loop with a structured binding. The loop body then reads `nFlags`, `typed`, `nResult` and `told` directly instead of `c.` prefixes. The case order must stay the same, because the test afterwards checks the accumulated `owner.chars` sequence and `owner.menus` count across all cases. The menu test file uses the same tuple-and-binding pattern for its version table.

In `MeasuresDrawsAndFollowsTheMouse`, the `since(n)` helper forces each caller to record `menu.drawn.size()`, move, and then slice. I fold that into one lambda, `moveTo(nData)`, that records the size, moves to `menu.Centre(nData)` and returns the paints caused. The start index has to be taken before the move. Converting it to `std::ptrdiff_t` keeps the iterator arithmetic signed rather than adding a `size_t` to an iterator. `afterHover` and `afterMove` come out the same as before.

The inline lambdas passed straight into `Track` inside `EXPECT_EQ` are hard to scan, so I name them. `clickOutside` is the click beyond the pop-up's right edge, `rightClickFirst` is the right click on item 1 followed by Esc if still open, and `place` is the geometry capture. The loop over two flag values with a ternary expected result becomes two plain expectations. Without `TPM_RIGHTBUTTON` the result is 0, and with it the result is 101, the same values the ternary produced. The left/right loop for dismissing outside stays a loop, since its expected result doesn't vary. Its comment can shrink to one line.

Nothing in production code changes, so no new test is needed. The existing assertions are the check, and they should all still hold as they did. The points to verify are that the guard still closes a hung pop-up, so a broken script fails rather than hangs. The tuple table also has to keep its order so the character and menu tallies match, and the `moveTo` slices must begin at the size taken before each move.